The startup test for an unusable private folder or lock file is heavier than it needs to be. It builds a fresh runtime directory for each case, carries a title and a planting callback per case, and runs four scenarios. I want it reduced to two plain cases in the test's own runtime directory. In one, a FIFO sits where the private folder should be, checked in English. In the other, a FIFO sits where the lock file should be, checked in Chinese. Each must still show exactly one application message naming the path, and startup must return 1 without showing the main window.

Today each loop iteration makes its own RuntimeDir and calls a std::function that plants something: a regular file as the folder, a folder with mode 0755, a FIFO as VELDRAX.lock, or a folder as VELDRAX.lock. A small makeFolder helper calls mkdir and chmod to get those modes. The expected text is a raw UTF-8 template with %1, filled from the per-case folder path after the run. Only the tracing needs the titles, and only the varied planting needs the callbacks and <functional>. The fixture already provides runtime_, so the extra RuntimeDir per case is probably redundant, since it likely just points the same environment somewhere else.

I am reducing the table to data. Each case holds a language, the path to plant a FIFO at, and the finished expected QString. Because everything comes from runtime_.FolderPath(), the text can be built with arg() when the table is built. One kind of planted object, a FIFO, is enough for both checks. At the folder path it is "not a folder", and at the lock path it is "not a regular file". That keeps one planting step instead of four lambdas. When the planted path is not the folder itself, I create the folder first with owner-only read, write and execute, so the folder check passes and the lock-file check is what fails. I use an ASSERT_EQ on mkfifo returning 0, because a silent planting failure would make the rest of the iteration meaningless.

The cases now share one directory, so order and cleanup matter. The folder case must run first, while the folder does not exist yet. The lock case creates the folder, and it stays after the lock case. If the order were swapped, mkfifo at the folder path would fail, and the assertion would report that clearly. After each run I remove the planted FIFO and clear messages_ at the end of the iteration rather than the start. The first iteration then relies on the fixture starting with no messages, which is probably already so and is worth confirming.

The test should pin down four things for each case: RunStartUp returns 1, mainWindowShown_ stays false, there is exactly one MessageBoxKind::Application message, and its text matches the localized sentence with the real folder path. The folder-permission and folder-as-lock scenarios leave this test. Similar trims in the sim-line and port-registry tests go along with it, and I will build and run those too.